Generating index SQL for a large table is slower than it needs to be. Every index builds its statement and its progress label in fresh strings that reserve their own memory, and files hold thousands of indexes. The output must stay exactly the same.

In CreatIndexSql the loop over a table's indexes declares `statement` and `shown` inside its body. Each pass therefore creates new strings and reserves capacity again. `statement` reserves a figure based on the table name, the index name and the column count. `shown` reserves 32 plus the name length. With thousands of indexes, that is one allocation per string per index. I want both strings declared once before the loop and cleared at the top of each use. `clear()` keeps the buffer, so after the first few indexes the `statement.reserve` call mostly has nothing to do. The explicit reserve on `shown` can go, because its buffer carries over and grows only when a longer name comes along.

The risk is that something gets carried from one index to the next. Each string is cleared before it is appended to, and the early `continue` comes before either is touched, so this holds. I still need to check whether the Asp and progress branches read from or move out of `statement` or `shown`. A move would leave a moved-from string behind; `clear()` should make it usable again, but I'll confirm that path. A test should compare the generated text for a table with several indexes, primary and unique among them, against the current output byte for byte.